The main dialog cannot play songs or the mix, because nothing ties it to an audio output. Listening should work in the real application, on the real sound output. Tests and screenshot runs need to play without a sound server, and playback must be stopped cleanly when the dialog closes.

Today the application entry point builds CVoiceEditDlg from the work root and a SystemTapClock, both in the normal run and in TakeScreenshot. The dialog has no way to reach an audio device. The playback engine needs an output, and tests must not depend on a sound server. So the output should be injected the same way the tap clock already is, as a WaveOutDevice reference passed to the constructor. The real run will pass a QtWaveOutDevice. The tests will pass a fake that accepts every buffer and never finishes one.

In this file, both InitInstance and TakeScreenshot create a QtWaveOutDevice on the stack before the dialog. Because it is declared first, it is destroyed after the dialog, and the dialog's destructor still shuts the engine down through it. I also need the new include. I probably want a test that pins down that IsPlaying turns true on Listen with the silent device and stays true until playback is stopped.